When the server receives SIGTERM or SIGINT it has no graceful stop. An HTTP/1.1 keep-alive connection can be cut mid-request, or it can go on accepting new requests indefinitely. A stop should work like this: idle connections close at once, a request already in progress gets its reply, and that reply tells the client the connection is closing. That lets deploys and restarts happen without losing requests.

Today serve_http1 loops without end. It arms the header timeout, awaits async_read_header, checks the request, reads the body and sends the answer with keep_alive taken from the request. Nothing in that loop knows about a server stop. The connection registry and Connection::stop give each connection a stopping flag and an idle flag, and stop closes the connection at once only while it is idle. So the loop has to mark itself idle around the header read. Between requests a stop then simply closes the socket, and the pending read ends with an error, which the loop already treats as the end. Once the head arrives, the loop clears idle so that a stop waits for the reply.

There are two edge cases. The first is a stop that arrives while the previous reply is being written, when the connection is not idle. Connection::stop only marks it. So right after setting idle I check stopping() and return, because otherwise the loop would block on a read the stop already passed over. The second is a stop that lands mid-request. Dropping the next request would look to the client like a failure, so I fold !stopping() into keep_alive and the reply carries Connection: close. Tests should pin down three things: an idle keep-alive connection closes on stop, an in-flight request still gets its answer with Connection: close, and a stop during a reply ends the loop.